When a single compile on an agent takes longer than the hook's bound on a wait without progress, and no other job of the build gets a result meanwhile, the hook treats the job as stalled. It drops its wait even though the compile is still running. The hook should keep waiting as long as the agent confirms the compile still runs, take the agent's result, and compile nothing itself. That keeps long compiles from being thrown away or done twice.

Today SubmitJobRunnable::awaitResult records a fixed waitingSince timestamp and sends the wait request. It then polls the connection once a second. Each time the poll comes back empty it asks AgentClient::makesNoProgressSince(waitingSince). Once that holds, it marks the job stalled, shuts the connection down and gives up. The first message received is taken as the reply. So the bound runs from the moment the wait starts. A compile that legitimately runs longer than the bound is abandoned unless some other job of the run gets a result and counts as progress.

The fix needs the agent to give a sign of life for this job specifically. On the agent side, Builder::trackBuildJob gains a mode that sends a MsgBuildJobProgress with status Running at an interval while the pending item runs. In the hook, awaitResult loops. A received message that is a running report for this job's uuid and this compile item's uuid refreshes a lastSign timestamp and the loop polls again. Anything else is the reply. A report for a different job or item must not count, and neither should one with a status other than Running. The check parses with MsgCreator::createAs and compares both uuids and the status. A lost connection still ends the poll at once.

I would rather use a per-job sign than lengthen the bound, since that would also delay catching a truly stuck agent. The test sets the timeout to 3 seconds. A scripted peer sends a running report every tenth of a second for about 6 seconds, which is twice the bound, and only then returns the result. The test expects the compile Succeeded, zero fake compiler runs, output "a.cpp\r\n", and no "gave no job of the build a result" log line. It should also fail if sendOn reports that the hook left the connection.